When a bank return file contains two payment lines for the same title, both lines show as awaiting settlement after reading. "Valor Baixas" then counts that title twice, even though processing settles it only once. The totals before processing therefore disagree with what actually happens. The second payment of a title should be flagged as an error at read time. Its observation should point to the file line of the first payment, so the user can see the repeat and the totals stay consistent.

Today `casar` classifies each line on its own against the title it matches. Two lines that pay the same `idRecebimento` with a full amount can both come out as "AG". `TotaisRetorno` sums those as settlements, so the reading overstates "Valor Baixas". The processing later settles the title only once, and the tests say the surplus line ends up reported as already settled. The root cause is that nothing looks across lines after matching.

I'll add a pass at the end of `casar`, after the per-line loop, that walks the list in list order. It remembers, per title, the first line that is "AG" with a positive value. Any later line meeting the same conditions becomes "ER", with an observation naming the first line's `linhaArquivo`. When that number is not positive, there is a generic text instead. Only "AG" lines count. A registration ("IN") or a short payment already marked "ER" never settles, so it must not make a later valid line look like a repeat. Lines without a matched title (`idRecebimento <= 0`) are skipped. Doing this after classification is simpler than threading state through `classificar`, and it keeps that function per-line. A `QHash` keyed by id keeps the pass linear.

Tests should cover several cases. A file with a registration, a first payment, a short payment and a repeat should leave only the first payment "AG" and give the repeat "PAGAMENTO REPETIDO - VER LINHA n". The totals before and after processing should count the title once. Processing counts will change: the repeat probably becomes "Ignorados" rather than a second "BX". Existing expectations need updating to match.